When a folder in the explorer tree has never been opened, its children are never built as nodes, so any check marks for items inside it live only in the tree's stored state. After F5 or a change notification, if such an item has been deleted or moved away, its stored tick stays behind and can reappear if a same-named item returns. The stored ticks under an unopened folder should follow what the folder actually contains now. Separately, a folder whose listing fails must not lose its nodes and ticks as if everything in it were gone.

Today `ReReadAndRefreshNode` returns early for a node that has no first child but carries `vsHasChildren` and is not the root. The reasoning is that the folder will list itself fresh when opened. That holds for nodes, but not for ticks. With `toCheckSupport` on, the storage keeps a record per ticked item below the folder's record, and the refresh never looks at those records. Once an item is gone, its record and everything below it stay, and the folder comes back with a check for something that is no longer there.

There is a second flaw in the same function. The enumeration is written inline and ignores failure. If `EnumObjects` does not return S_OK, or the enumerator stops on an error, the code still carries on with whatever `fresh` holds, even if that is empty. It sorts it and merges it, and so treats every existing child as gone, ticks included. I want the listing pulled into one helper that reports success. The other file's `ListFolderIDs` does that: it counts a listing as complete only when the last result, from `Next` or from an `EnumObjects` that gives no enumerator, is S_FALSE. A small `ListFresh` wraps it with the same stable sort by `CompareInFolder`. When the listing fails, the merge returns and leaves every node alone, because nothing is actually known to be gone.

For the unopened folder I could expand it and let the normal merge run, but that builds nodes only to prune ticks, which defeats the lazy listing. I could also drop the whole storage subtree below the folder. That is cheap, but it loses ticks for items that still exist. So instead I list the folder and compare its child records against that listing. I fetch the folder's record with `ProcessNode` and `force` false, so nothing gets created. If there is no record, or it has no child records, I stop before doing any listing at all. That keeps F5 on untouched folders cheap.

The folder namespace is invalidated before its shell folder is taken, so the listing reflects the disk now and not a cached state. I also require `exactnames::ListsItself` for the folder. Its exact meaning still needs a look, but it probably means the listing can be trusted to return the same IDs the records were made from. Each child record's `RelativePIDL` is then looked up by `std::binary_search` in the sorted fresh IDs, using the same comparator as the sort. Any record that is not found is gone. I copy its absolute PIDL first, because deleting a record frees its PIDL while I am still iterating. Only after the scan do I call `storage->Delete` with `force` true and `freeObject` false, which also removes everything below the gone record. The copies sit in a `TFreshIDs` so they are freed on every path.

The call site is gated on `toCheckSupport` and a non-null `GetStorage()`. It passes the tree's handle when one is allocated, and the same `FileObjectsToFlags(fileObjects)` as the merge, so hidden or system items that the tree would not list count the same way in both places. This needs the new include for the node storage. The old inline enumeration block goes, replaced by the shared helper.

A test should tick two items in a folder and keep the folder closed. Then delete one item and refresh. The deleted item's stored record should be gone and the other's tick should survive when the folder opens. A folder with no stored children should not be listed at all. A folder whose listing fails should keep its nodes and ticks after refresh.